Reading back a mip level that was never defined currently goes straight to the GL read. For compressed textures that is a GL error, and a level of other sides than expected could overrun the caller's buffer. Such reads should leave the buffer untouched and raise no error. Non-square cube maps should be refused as well.

Right now OpenGL2Texture's GetPixels calls glGetCompressedTexImage or glGetTexImage for whatever level and face it is given. For a level no upload ever reached, the compressed path raises a GL error. The uncompressed path has nothing meaningful to return. If the level exists but has other dimensions than GetMipmapWidth and GetMipmapHeight give for it, the driver writes a size the caller did not allocate for. So before reading, I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for that face and level with glGetTexLevelParameteriv. I read only when both match the level's expected size, and otherwise skip the read and leave the buffer as it was. I ask GL itself rather than tracking defined levels myself, because GL's answer cannot drift out of step with uploads.

In the same pass, allocation refuses a Cubemap target whose width differs from its height, since non-square faces would also end in a GL error. The fixtures then generate one cube map per uncompressed format. The test fills a buffer of GetMipmapSize(1) bytes with 'x', reads level 1 of a fresh 8x8 texture in RGBA and RGBADXTC1, and expects the buffer to come back unchanged.